When a list is exported to PDF, column widths follow what most rows hold. A rarer, longer value in a column then gets broken in the middle of a word. For example, a nationality column that mostly says «Татары» prints an occasional «Азербайджанцы» as «Азербайджанц» with «ы» on the next line. That looks broken, and the word becomes hard to find or copy from the PDF. Columns should be wide enough to keep the longest word in their values whole. A single very long word should still not starve the other columns of space.

Today `columnWants` sets two widths per column. The least width is the widest word of the heading or a floor of `leastLetters` average characters, whichever is larger, plus padding. The wanted width is the larger of that least width, the typical sampled text width and the full heading width. The typical width comes from `typicalTextWidths`. It walks the rows at a stride of `rows / sampledRows` (at least 1), clamps each cell's advance to the table width, and picks the value at `typicalShare` with `nth_element`. So the data itself never affects the least width, only a percentile of full text widths does.

That is the cause. When «Азербайджанцы» appears in one row of ten among «Татары», the percentile reflects «Татары», and the least width knows only the heading. The layout may then shrink the column below the rare word, and the word gets broken inside. The helper `longestWordWidth` already exists and is used for headings. I want the same measure applied to the sampled cell texts.

I'll turn `typicalTextWidths` into `sampledWidths`, which returns a small struct with two arrays, `typical` and `longestWord`, filled in the same sampling pass. I prefer this over a second walk over the list, because `list.row(row)` and `cellText` are already called per sampled row, and reading them twice would double that work for no reason. The loop index can become `std::size_t` to drop the casts. Sampling does mean a rare word may be missed when rows are skipped. I accept that: the sample already sets the typical width, and a full scan on large lists would cost more.

The longest word should raise the least width, not just the wanted width. Otherwise squeezing columns would still break it. Unbounded, though, one long token such as a URL or a long compound could claim most of the table. So I cap it at an even share of the table, `tableWidth / ShownList::ColumnCount - 2 * cellPadding`, and past that the word breaks as before. The padding is added back afterwards, so the capped word plus padding fits within an even share. Empty columns leave `longestWord` at zero, and `typical` still skips empty samples. The heading word and the `leastText` floor stay in the same `std::max`.

The test should build a list where a nationality column holds «Татары» in most rows and «Азербайджанцы» every tenth row, 40 rows in all. Other columns should be long enough to compete for width. The test then extracts that column's text from the PDF and checks that «Азербайджанцы» appears four times as a whole word and «Татары» thirty-six times. It should skip without the PDF tools, like its neighbours.